The validator and the test host each declare their own RenderPath enum, and the two disagree on names. The validator has Replacing, Double and Adding. The test Performance helper has Accumulating, Replacing and DoubleReplacing. The same three VST entry points therefore go by different names depending on where you look, and code cannot be shared between the two. We want one vocabulary for the render paths that both the validator checks and the process-path tests use.

Today the validator's Subject header defines RenderPath with Replacing, Double and Adding. The Performance test helper defines its own with Accumulating, Replacing and DoubleReplacing. A forward declaration elsewhere just says "enum class RenderPath". Checks like replacingOverwrites and precisions pick Double to mean processDoubleReplacing, and Subject::hasPath, render and sample switch on it. The two enums cannot meet in one translation unit, and readers have to translate between Double and DoubleReplacing, and between Adding and Accumulating.

I'll move the enum into a single shared header under tools/host, next to EventBlock and HostedPlugin, and have both sides include it. For names, I'm taking DoubleReplacing from the test side because it mirrors processDoubleReplacing exactly. I'm taking Adding from the validator side because it matches the existing Subject logic and the addingBase_ handling. Keeping each side's spelling and bridging them with a conversion would keep the confusion alive, so I'm not doing that. The forward declaration becomes an include, since an opaque enum declaration would clash with, or need to match, the shared definition's underlying type. The test helper's MidiBlock becomes EventBlock in the same pass.

In this file, every RenderPath::Double becomes DoubleReplacing: the replacing loop, the precision selection, the reportHealth label and the precision check. The behaviour stays identical: DoubleReplacing still selects Precision::Double and reports "processDoubleReplacing". The existing ProcessPaths tests should still show Replacing, Adding and DoubleReplacing delivering matching samples, and the validator checks should report the same outcomes as before. Mostly the build has to pass with no stray old names left anywhere.